The view benchmarks cover painting pages and pressing Enter at a line start, but nothing measures applying bold over a large selection. Applying a format to a long question part touches every character, groups the edits for undo, relayouts the paper and repaints it. That path could regress without anyone noticing. I want a benchmark that applies bold to a whole question part of 2000 characters in the middle of papers of various sizes, in both horizontal and vertical layout. It should report how long this takes and how many relayouts happen per bold, so that redundant relayouts show up.

Today the file builds a paper with BuildPaper, wraps it in a BenchDocument and drives a CEditViewController through a BenchHost. The existing benchmarks, such as ViewPaintPage and ViewEnterAtLineStart, take their undo outside the timing. None of them selects a range and applies a character format. I'll follow the same pattern. I build a CEditSentence with m_questionNumber 1 and m_partKind PART_QUESTION, fill it with 2000 characters through AddText, end it with a CEditCR, and insert it at GetChildCount() / 2 of the root so it sits mid-paper. That needs the edit_sentence header.

For the selection, I set the caret's anchor to the first child of the part and the caret node to its last child. Then I call UpdateCaret(FALSE) and EnsureCaretVisible, so the visible area covers the part. I do one Paint before the loop so the first iteration doesn't carry initial paint costs. Inside the timed region, I issue OnCommand(ViewCommand::kBold) and then Paint the 1200×900 client rect.

Outside the timing, OnEditUndo restores the text. One catch: the caret's m_logFont.lfWeight probably stays bold after undo, which would make the next kBold toggle back to normal weight. So I reset it to 400 by hand. For the relayouts counter, I read m_relayoutCount before the loop and divide the delta by the iteration count. Each undo also relayouts, so I subtract one per iteration, and I guard against zero iterations.

I'll register the benchmark with pages 10, 40 and 160, and vertical 0 and 1, in milliseconds. I'll leave out the 640-page size because setting 2000 characters is costlier per iteration. What the counter should pin down is a relayout count of exactly one per bold. Anything higher means the setters are relayouting per character instead of once per undo group.